The game benchmark has no way to tell whether the wrong-key beep slows the game. Every run uses the fake system, whose beep does nothing. So no number shows what a wrong key costs when the real desktop bell is asked for. This matters most when a child presses wrong keys quickly one after another and the sounds overlap. I want a benchmark mode that presses wrong keys on the word page and times each one, from key-down to the page updated and painted. It should run once with the real bell and once silent, and print both medians, both 99th percentiles and their ratio. The goal ratio is 1.

Right now `Program` in the bench holds a `lumble::testing::FakeSystem` by value, built from the folder with a 1280x1024 size. The window is wired to that object. That suits `memory`, `keys` and `start`, but it means no run can ever reach the real system services. So the beep a wrong key triggers is never measured. To compare bell against silence, the same harness has to run with either a fake or the Qt system services.

I'll make `Program` hold a `std::unique_ptr<lumble::SystemServices>`. A second constructor takes any services object. The existing folder constructor delegates to it, passing a freshly made `FakeSystem` with `lumble::Size{1280, 1024}`, so the current modes build exactly what they did before. The window then gets `*system`. I considered templating `Program` on the system type. A pointer to the interface is simpler, and it lets one lambda time both variants. The lambda takes ownership, builds the program, shows the window, presses Start and processes events, then times the presses.

The measured loop presses "z" 300 times. For each press it records microseconds from just before `press` to just after `processEvents`, so the time covers handling plus the resulting update and paint. Between presses it sleeps 30 ms, about how fast a quick child types. With that spacing, a bell requested by one press is probably still playing when the next press arrives, which is the overlap case worth watching. The sleep falls outside the timed span, so it adds nothing to the numbers.

The library is a `TempLibrary` with one file, `words/Long/g/elephant.png`, so "z" is always wrong. The silent run uses `FakeSystem` on `library.root()`. The sounding run uses `QtSystemServices` on the same root, which means including its header. I should check that `QtSystemServices` really accepts just a root path. I should also confirm it hands the bell off, on the sound's own thread or as a request to the desktop, rather than blocking. If it blocks, the ratio will show it, and showing that is the point of this mode. The silent run goes first, so any one-time warm-up cost lands on the baseline rather than inflating the bell number. That order is worth remembering when reading results. The printout reports the count, both medians, both 99th percentiles and the ratio of medians, with a goal of 1. It reuses the existing `percentile` helper.

Dispatch gains a `wrongkeys` branch that takes no arguments, next to `keys`. The usage comment at the top describes it. I also need `<memory>` for `unique_ptr` and `<thread>` for `sleep_for`.

As a check, the existing modes must behave the same through the delegating constructor. The new mode must really sound the bell in the second run, since a silent second run would make the ratio meaningless. On a machine with no sound device the two runs may come out equal for the wrong reason. Whoever reads the numbers should keep that in mind.